The host simulator splits text on separators in two separate places. The script-function listing parses each API definition (return type, then a comma-separated argument list) with its own hand-written code. The GetUserInputs handling has its own splitter for comma-separated values. Two copies of the same logic can drift apart. Both places should share one splitting routine, and the script-function listing should still report return types and argument types exactly as it does today.

Today `Host::ScriptFunctions` finds the first and second NUL in the definition by hand. It takes the text before the first NUL as the return type. It passes the second field to a local `ArgumentTypes` helper, which returns nothing for an empty list and otherwise splits on commas. The GetUserInputs code already has a splitter that keeps every piece, empty ones included, and returns one empty piece for empty text. I'll move that splitter into the shared detail namespace, declared next to `PositionLess`, and drop it from its current file. That file must still see it through the header, which I should check. Then I'll split the definition on '\0' and take the first two fields, instead of keeping a second parser.

The edge cases need care because the shared splitter never returns an empty vector. That makes `fields[0]` always valid, even for an empty definition. A definition with no NUL gives the whole text as the return type, as it does now. An empty argument field would come back as a single empty type, so I keep an explicit check: split on commas only when a second field exists and is non-empty. Consecutive or trailing commas still give empty pieces, as the old helper did. A test should pin down a definition with several argument types, one with an empty argument field, and one made only of a return type with no separator.